After a script calls q.close, or after a q.open that fails, later q.write, q.type and q.read do not say plainly that there is nothing to talk to. They claim a port was lost, or go looking for a simulator window. They should fail with "no port is open". A failed q.open should also leave the terminal state showing no port.

Replacing a running capture with a new q.capture loses any write error from the old file. That error should fail the call and name the old file. The lines that file sends print should end before anything else is printed.

Today `lostPort` always builds a Lost outcome, "the port COM%d was lost", from `s_.state.comPort`. When no port is open that is wrong, and after a failed `open` it is worse. `open` clears `st.moduleKind` before it calls `s_.link.openPort`. If the open fails it returns without touching `st.comPort` or `st.portPath`, so the state probably still names the port that never opened. `type` goes straight into `typeByte`. `write` with no port looks for a simulator window under `selectedSimulator()` even when `simulatorIndex` is negative. `receiveInto` makes no such check either. A closed script session therefore gets a confusing message or a pointless search, not a clear refusal.

My fix is to make `lostPort` itself tell the two cases apart: with `comPort < 1` and `simulatorIndex < 0` it returns a plain failure, "no port is open". Any path that already ends in `lostPort` then reads correctly. I could instead add a separate "closed" outcome at each call site, but that would duplicate the condition and leave later callers to get it wrong. `type` and `write` get a guard at the top that returns `lostPort()` when there is neither a port nor a simulator, and `receiveInto` returns false in the same case. The `read` path probably turns that false into `lostPort()` as well; I need to check that. A failed `open` now sets `comPort` to 0 and clears `portPath`, so the guard applies there too.

In `capture`, the new file is still opened first, so a bad new path keeps the old capture running. Only after that is the previous `captureFile` released and closed. If `fclose` fails, which is where buffered data finally meets a full device, the call fails with "cannot write" and the old `captureName`. One edge case: at that point the old handle is gone, and the freshly opened new file closes unadopted when `f` goes out of scope. A capture still open when the script ends needs the same treatment in the runner. The script host must also outlive the Lua state, because closing the state runs `__gc` finalizers that may still call q. In `sendFile` I flush the console right after `dispatchFileName`, so the transfer's heading and percentages finish before any outcome text.

Tests should cover these. After `q.close`, pcall of `q.write` and `q.type` both report "no port is open", a plain `q.read` ends the script with ":1: no port is open", and `comPort` is 0. Capturing to /dev/full, reading data, then capturing elsewhere fails with "cannot write /dev/full". A `__gc` finalizer that writes still reaches the device.